The DNS plug-in keeps no counts that an operator can see. We cannot tell how many answers came from upstream, from the cache or from blocking, or how slow upstream is. We want the profile to be able to name a file where these counters are written periodically, in a form Prometheus can read.

The profile parser reads the dns.cache object (minTtl, maxTtl, serveStale) and then swg. It has no way to ask for metrics. The plug-in will write a counters file on a timer, so the parser has to supply two things: where the file goes and how often it is written. I'm adding an optional dns.metrics object in the same Object/Text/Number style as the cache block. Its file entry is required once the object is present. It is resolved against profileDir, the same way other paths are, so a bare name like dnsprotect.prom lands beside the profile. Its intervalMs entry is bounded from 100 to 3600000 and falls back to the Profile default of 15000.

When dns.metrics is absent, metricsFile stays empty and the plug-in writes nothing. The lower bound of 100 keeps the write loop from spinning. Elsewhere, Profile gains the two fields, and the plug-in gains a timer and counters. The test should set intervalMs to 100, use a relative file name, and check that the answer counts and latency lines appear in the file.